When a commit or export is refused because another program touched the archive since it was read, the error detail gives only the file's path. The user can't tell whether the file was written in place, replaced by another file, or removed. On disks without file ids, it should also say that the two can't be told apart. The message should also stop steering users to reopen the archive or discard their changes, since the staged edits are kept.

Today archive_check_result returns success when the finding looks AsRead. It returns kArchiveReadFailedMessage with the reason when the target is Unexaminable and a reason exists. Everything else gets kArchiveChangedMessage with just the UTF-8 path as detail. The TargetFinding already carries a look (Missing among them) and a TargetChange (Written, Replaced, WrittenOrReplaced, Status, None), so the information is there and is just dropped. I'll add a small local helper that maps the finding to a phrase and build the detail with fs::named_reason(path, phrase), so the "path: reason" form matches the read-failure branch.

Missing is checked first because a removed file has no change kind. WrittenOrReplaced says the disk keeps no file ids to tell which. None and anything unexpected fall back to "could not be examined". Status normally lets the commit go on, but it gets a phrase anyway. The header comment and kArchiveChangedMessage text change so they no longer point at reopening or the History tab. Batch comments follow, and the batch test now expects "path: written in place since it was read". New tests should pin each phrase for an in-place write, a replacement and a removal, and check that the edits remain.